The diagnostic routine that warns about database TLS settings is named and described as if it only flags DatabaseTLS being off, but it also checks other settings, such as SSLVERIFY. Its name and comment should describe everything it warns about, so readers aren't misled about what it covers.

WarnOfClearText's comment says it warns only that, with DatabaseTLS off, nothing refuses a session in clear towards a database on another computer. Its body opens by reading SSLVERIFY out of the connect options through db::ConnectionPairValue, so it already does more than its name admits. Probably it also checks that the credentials folder exists. I need to confirm that in the body before the comment claims it. I'm renaming the function to WarnOfTlsSettings and rewriting the comment to list the three cases: an SSLVERIFY the driver reads as 0, a missing credentials folder, and DatabaseTLS off towards a remote host.

I prefer renaming the whole function over splitting the SSLVERIFY check out, because the checks share params, tls and the findings. They also run from one point, after CheckConnection prints its table. The call there must change with the name. Any other caller, or a declaration in a header, still needs a search. Nothing about behaviour should change, so existing tests of the warnings should pass as they are. If anything pins this, it is that each of the three warnings still reaches f.